The main window has no way to save the results table as a file. Users who want the measured results in a spreadsheet can only produce the report or the PDF/XLS exports. We need an "Export results table…" command in the samples grid's context menu and on a toolbar button. It should write CSV or an Excel workbook, using the marked results by default or every result on request. It should add the file extension when the user leaves it out and offer the previous type and file next time. If nothing is marked it should say so, and if the file cannot be written the error should name the file.

The form already wires its sample actions the same way. Each one is a QAction that a toolbar button takes as its default action or that `jvdbGrHobjects` lists in its context menu, and that `setDataActionsEnabled` switches with the rest. The new export should follow that pattern so it gets the same enablement, icon handling and menu placement. Triggering it calls `actExportTableExecute` on the form. That is also the method the test calls directly, because it spares the test from clicking through the UI.

For the choice of destination I want a single save dialog, not a second prompt. The type comes from the name filters: CSV first, Excel workbook second, with the texts "CSV (comma-separated)" and "Excel workbook". The "all results, not only the marked ones" choice is a checkbox inside that same dialog. The test fixture already replaces the dialog's exec with a lambda that picks a filter and a file. To drive the checkbox it only needs a name to look up. So I give the checkbox a fixed object name exposed as a constant on the dialog class, and the fixture sets it from an `allResults` flag through `findChild<QCheckBox *>`. That keeps the test independent of layout and translated text.

The edge cases are the ones users hit. First, nothing may be marked. The existing report path already answers that with "No objects to report", and this export should show the same message and write nothing; the test checks that the output folder stays empty. Second, the user may type a bare name such as "table". The selected type then supplies ".csv" or ".xlsx". Third, the target folder may not exist. That must end up in the form's error list with the native-separator path, and must not fail silently or throw. Fourth, after one export the next dialog should come back with the same filter and file, so that repeated exports are quick.

The content rules also need care. Only marked results are written unless the box is ticked. The test marks two samples and then clears the mark on one sample with a direct UPDATE of REZI2 in OBIEKTY. It expects the marked-only CSV to hold two CRLF-terminated lines and the all-results CSV to hold three. Probably that is one header row plus one or two data rows, but the fixture's `markedSample` still needs a look to be sure. The sample name must appear as its own comma-separated field, and the workbook must be a real zip, which means it starts with "PK".

The test then has to pin several things down. It checks the wiring: the button's default action, the presence of the action in the grid menu, and the label text with its ellipsis. It checks the empty case and the extension rule. It checks that both formats come out, that switching to all results is honoured, and that the remembered filter and file come back on a later opening. It checks that the "nothing marked" message is shown exactly once and that no errors appear during the good runs. Last, it checks that an unwritable path produces exactly one error that contains the native path.